The climbing-log reader only understands the website's own log, where records end with "#" and may span lines. A log saved from a spreadsheet as plain CSV (Number,Name,Date, one climb per line) should give every row's date to its own hill. `brackwold-cli log` should also report which file it read, how many records it found and how many had no usable date.

The reader joins lines until a record ends with "#" plus one more character, so that is how it splits the website's export. A spreadsheet's CSV has no "#" at all, so its rows probably run together and most hills get no date. Nothing tells the user how many dates were unusable. I'd rather detect the format than add an option: if no line after the header holds a "#", the file is plain and each line is one record. Checking only the lines after the header matters, because a header such as "Hill #" must not make a plain file look like the website's. I'll keep a count of undated records on `LogFileProblem`. That count covers rows whose date isn't year-month-day, rows naming no hill, and records with no date at all.

The CLI keeps stdout as it is: the count, then each hill number and its date. It exits with status 0 and writes one line to stderr in the form "brackwold-cli: <path>: N records read, M of them without a usable date". The test should pin the existing website log to "5 records read, 3 of them without a usable date". Record 12 holds no real date, 13 holds none at all, and the last record names no hill. A plain two-row file should print "2\n278 20240720\n2807 20210411\n" with 0 undated. The start-up loading code and the hill-lists window note probably need the same counts, so I'll carry them through a summary.